The device communication class keeps its own raw copy of the session key for the whole life of the object, even though the session cipher is already keyed. Nothing seems to need this duplicate, so it should be dropped while encrypted sessions keep working as before.

Right now `StartEncryptSession` unwraps the session key into a local buffer and passes it to `m_cipher.SetKey`. When that succeeds, it also copies the key into the member `m_pbSessionKey`. The constructor zeroes that member and the destructor cleanses it. The local `sessionKey` and `m_pbReply` are already cleansed right after the unwrap. So the member is only a second copy of key material that `m_cipher` already holds. I expect nothing reads it, but I still need to search the project for any use of `m_pbSessionKey` before removing it. One option is to keep the member and clear it at session end. That would mean tracking another lifetime for data that has no reader, so removing it outright is simpler.

The field declaration in the class header goes as well, next to `m_cipher`. That shrinks the object, which matters only if something depends on its layout or size, and that still needs a look. The failure path stays as it is: `unwrapped` still decides the outcome, and the local buffers are still cleansed either way. A test should check that `StartEncryptSession` still succeeds and that data encrypted through `m_cipher` round-trips afterwards. It should also check that a failed unwrap still reports an error.